In scripted runs, a click that comes right after a key can be applied in the same pass of a screen's input loop as that key. Its window then replaces the key, so the key is lost. Actions should land one per pass, in script order, with keys and clicks counted as written. On the setup screen a scripted key press and a window click should each toggle the start page once.

The input script feeds the key queue and the mouse state. A screen's loop looks at the keys first and then at the mouse in each pass. If a key and the following click both land before that pass, the setup screen reads the key, sees the button down over some window, and acts on the click instead. The key is lost. I want the script to hand over at most one action per pass. A click then waits until the pass after the one that read the key. I will not special-case the setup screen, because the ordering rule belongs in the script player and every screen benefits from it.

For the setup test I script key 1 or a click on the start-page window at code 49, plus a click on the back window or Escape. I mix them in both orders and also cover two toggles. Each case must leave STARTBILD as expected, KEY at 27, and nothing left in the script. Probably the script-text trimming and screenshot timing need matching tests in the input tests too.